The path file's parsing can only be reached by reading the file from disk, so its rules cannot be exercised directly on arbitrary bytes, for example by a fuzz harness. They should be testable on bytes alone, and files read from disk should behave as they do today.

Today readDataFolderPath reads the path file with readWholeFile, following links, and turns the bytes into a path inline. It decodes them with filenames::decode, splits them with readFields, and rejects the result when there are no fields or the last field is empty. Because that logic lives inside the disk-reading function, the only way to test it is through an InstallFolder and a real file. The other changes in this work seem to make parsing reachable from bytes in the same way, with site settings getting parseSiteSettings and a new fuzz target feeding stock-file bytes through the readers.

I declare a bytes-only function in the header, parseDataFolderPath, and have readDataFolderPath call it. When it returns std::nullopt, the reader builds the same "it holds no data folder path" error against install.pathFile(). I return an optional instead of a FileResult because without a path there is no file name to put in an error, and the caller already has one. The header needs QByteArray, QString and <optional>. A test should pin down several cases: empty bytes, bytes whose last field is empty, and several lines where the last one wins. It should also check that readDataFolderPath and the parser agree.